The final fixups around the RA sign are applied together in a single pass. On some texts, especially long runs of their units such as repeated "{" or "s", the result may not match applying each replacement one after another over the whole text. The combined pass must give exactly the sequential result on every input.

ApplyFinalFixups applies the FixupReplacements table to an OutputText at once. The existing tests only check hand-picked cases, such as replacing left to right without overlap. The promise is that the combined pass equals running ApplyFixup for each entry of FixupReplacements in order. Hand-picked cases probably miss the awkward inputs: runs where one replacement's output feeds the next, and overlapping repeats of "{", "s", "t", "k", "v", U+00E4, space and "I". Another risk is code units like U+017B and U+0173, which share a low byte with "{" and "s". Any byte-level shortcut could treat them as those characters. I may still need to fix the combined pass itself wherever it differs.

The test I want is a seeded random comparison rather than more hand cases. I use std::mt19937 with a fixed seed and 5000 rounds. Each text is 1 to 64 units long, drawn from an alphabet weighted toward "{" and "s" so long runs occur. Each text runs through both ApplyFinalFixups and the sequential ApplyFixup loop, and the test asserts the hex output matches, printing the input on failure. This needs the random and string headers.